The settings-file code loses or damages data in several corner cases. Removing a section also removes the comments and blank lines that follow it. Names or values with blanks at the ends, or with lone UTF-16 surrogates, are accepted even though they cannot be read back. A value cut to fit a buffer can end in half a surrogate pair. A FIFO in place of the file can hang the plugin. Writing through a link to a missing file does not create the file where the link points. A section copy or rename that fails partway can leave a half-written target.

Every one of these should be refused cleanly or handled without loss, and a group of changes should either all take effect or none.

Today each profile write is a separate read-modify-write of the whole file. Callers that need several changes chain those writes. CopyConnectionSection shows the pattern. It first removes the target section, writes each key under the new name, and only then calls DeleteSection on the old one when moving. Because every step is its own write, a failure in the middle leaves whatever has already landed. With a file size limit in place, that can be a target section holding "[b]" and a few keys next to an intact source. The old test only checked that the original bytes were still a prefix of the file, which accepts exactly that half-copied tail.

So I want a profile entry point that takes a list of changes: set a key, remove a key, or remove a section, which is the null key and value case. It applies them all in memory, validates each one, and writes the file once, or not at all. CopyConnectionSection then collects the keys and values and submits one batch: remove the target section, set every key, and drop the source when moving. That makes "the source goes only with the arrival of the copy" true by construction. I prefer this to adding rollback after a failed step, because rollback is itself a write that can fail. The test should show a successful batch that creates b, removes a and adds a second key to b. It should also show a refused batch, where one value contains a line break, leaving the file byte-for-byte unchanged even though earlier entries in the batch were valid.

Validation needs to match what reading can return. Reading trims blanks at both ends of section names, keys and values, so " a", "user " and "x ", or a value starting with a tab, would be stored one way and read back another. These should be refused like the empty and all-blank names already are. A lone surrogate, either a stray 0xDC00 in a name or 0xD800 inside a value, has no UTF-8 form, so the conversion must fail rather than write replacement bytes. For the section operations this means "a " reads as the same section as "a". Without overwrite, the copy reports that the target exists. With overwrite, it must fail rather than write the section over itself.

Section removal is probably taking everything up to the next header, including blank lines and comments that introduce the next section. A comment such as "; --- proxies ---" belongs to what follows. After the removal, the blank line and that comment should stay, and only the removed section's lines up to its last key should go. This also changes an expected rename result, which now keeps the blank line before "[other]". Section headers with an empty or blank name, "[]" or "[ ]", should be skipped in listings without hiding the sections after them.

On reading, when a value is cut to fit the caller's buffer, the cut must not split a surrogate pair. For "ab" followed by an emoji, a 4-unit buffer gives "ab" and a 5-unit buffer gives the whole value. The file itself must be a regular file before I open it. A FIFO in its place should list no sections, refuse writes, and still be a FIFO afterwards, so the open must not block while waiting for a writer. The check probably needs a stat before opening, or a non-blocking open followed by a type check.

Writes through symlinks already keep the link and the target's mode. A dangling link is the remaining case. I resolve the link's target even when it does not exist, create "later.ini" there, and leave the link as a link. The tests pin each of these behaviours with exact file contents.